When an archetype card is pressed, the object it spawns and drags with the mouse gets the wrong depth. The card's record carries no depth, so the object should sit at the play field's depth, in front of the sky, and not be hidden or mis-layered.

The test for archetype cards checks that a press makes one object following the mouse. It pins the transform's x_pos and y_pos to the view's world coordinates for EnemyCard, x_sca to 20, a ghost body of BodyType 1 and the "Enemy.png" sprite. Nothing pins z_pos. The record a card builds from has no depth field, so the spawned object probably keeps whatever default the transform starts with. That can put it at the same depth as the sky or behind it, rather than on the play field.

The fix belongs in the code that spawns the card's object: when the record gives no depth, set the play field's depth instead of leaving the default. I still need to check where that depth value lives and that -1.3 is the play field's value, in front of the sky. In this test I add an exact check that z_pos equals -1.3, next to the existing position and scale checks, with a short comment saying why.